In the HTML host report table, the host name and the start and end timestamps wrap across several lines whenever the table is squeezed by long reason or failure text. This makes rows hard to scan and compare. These short values should always stay on one line, and the long columns should absorb the wrapping instead.

Right now hostRow builds each table row with plain cells for host, path, exit, started, ended and os. Only the outcome cell gets a class, "outcome". The stylesheet sets borders, padding and alignment on td but says nothing about wrapping. So the browser breaks the host name and the timestamps wherever the layout is tight. That probably happens because the last column holds reasons and failure lists that can be long.

cell() already takes an optional class argument, so I'll reuse that. I'll add a td.short rule with white-space: nowrap and tag the host, started and ended cells with "short". Adding a class is better than targeting columns by position, because positional selectors would break if the columns are ever reordered. I'm leaving os, path and exit alone: os strings can be long, and path and exit are already brief.

A test should check that those three cells carry class="short" and that the outcome cell keeps its "outcome" class unchanged.